The row-fed Lanczos3 resampler feeds source rows one band at a time, but the intermediate picture from its horizontal pass is still held whole until the vertical pass runs at Finish. For tall pictures that intermediate picture is large, and it is the main cost of streaming. The resampler should hold only a window of intermediate rows and produce result rows as soon as their inputs are through. Its output bytes and messages must stay identical to Lanczos3Resample on the whole picture. The edge-case test should cover tall pictures so that any difference shows up.

The edge-case test SameAsLiteralOnEdgeCases runs a fixed table of TCase entries at every SIMD level. The cases cover single pixels, narrow sources under wide filters, lists too long to widen, extreme values, zero sides, enlarging by exactly 2, and bit depths 8, 24 and 32. A few sources are tall, such as 2 x 5000 or 3 x 100, but their destinations are only a row or two high. None of them has a destination tall enough for the vertical pass to take many chunks. Until now that did not matter, because the row-fed resampler ran the whole vertical pass at Finish over the full intermediate picture.

The vertical pass now moves into TRowResampler's feeding. It runs one chunk of destination rows at a time, as soon as the intermediate rows that chunk reads are complete. Only a window of the intermediate picture is kept: one chunk's rows plus a band. I am sharing the per-chunk widening and filtering between the whole-picture path and this path through FilterChunk, so the arithmetic is the same. The risky part is the bookkeeping around it. That means mapping row numbers into the window, knowing when a chunk's High has been reached, recycling window rows, and handling the last band, which is usually short.

Most of these bugs only appear when several chunks pass through the window. That needs many intermediate rows and a destination with many rows. Random draws probably land there rarely and without control over the shape. So I am adding three deliberate tall cases, each with its own seed. A 300 x 2001 source shrunk to 150 x 700 takes many chunks while shrinking. A 120 x 901 source enlarged to 200 x 1500 has chunks that overlap heavily in the source rows they read. A 50 x 4000 source shrunk to 20 x 40 shrinks a hundred times vertically, giving wide vertical lists. Those lists may reach the case where they are too long to widen, and then the whole intermediate picture is held and the vertical pass falls back to Finish. The odd heights 2001 and 901 probably leave a partial last band, so the final chunk waits on a short band. The three cases use Photo, Noise and Stripes so the content differs too.

The table currently places two cases per line. A block comment explaining the new group does not sit well inside that layout. I am putting one case per line for all entries, which keeps the existing entries and seeds unchanged while making room for the comment. I am also extending the comment above the test to list tall pictures among the cases the random draw may miss.

Other pieces move with this. RowResampleBytes has to count the window rather than the whole intermediate picture. It also has to be called on the resampling thread so the vertical lists it prepares are ready. The memory estimate in ConvertImageFile describes the streamed path, and its comment should say that rows go into a window and result rows come out of it. The header documentation for TRowResampler and Finish needs the same update.

What the test must pin down is byte equality with the literal resampler at every level on these tall shapes. Whether this test drives TRowResampler itself or only the whole-picture fast path depends on how the case runner is written. I still need to check that, and make sure the row-fed path is compared on these cases. Otherwise the window logic would go unchecked.